When lanque is installed in the usual layout, with the executable in PREFIX/bin and the program's data in PREFIX/share/lanque, it still treats the bin folder as its program folder whenever that folder happens to be writable. Settings and databases then end up beside the executable. An installed program should instead keep everything in the user's data folder, and the window's log should name that folder once at startup. The old "program folder not writable" wording does not fit this case and should not be used for it.

Right now the folder resolver picks the executable's folder whenever it is writable. It falls back to the per-user data folder only when that folder is read-only, and then the window logs "程序目录不可写，数据保存在：" plus the path. An installed program in a writable prefix therefore scatters files into bin. With the installed-layout check in the resolver, an installed program always resolves to the data folder with both `fallback` and `installed` set. That means the window's log line has to tell the two situations apart. I give `ProgramSetup` a separate `installedFolder` flag, since reusing `fallbackFolder` alone would print the wrong reason. `RunWindowCreatedSteps` checks installed first and logs "数据保存在：" plus the path, and otherwise keeps the existing fallback message. `RunProgram` passes `folder.installed` through.

Because an installed folder also counts as a fallback, the order of those two checks matters. Installed must win, or the misleading "not writable" text would appear. The log should still name the folder once, not twice.

The existing test only covers the fallback case. I turn it into a small table: fallback only expects the old prefix, and fallback plus installed expects the shorter one. For each case the test checks that the log ends with the line and the folder path converted to GBK, and that "数据保存在" appears exactly once, which is the text both messages share. The failure messages carry the case's prefix, converted with `GbkToUtf8`, so a failing row is identifiable.